The command-line tool has subcommands for converting, reading and datasets, but no way to check a file or input for problems without converting it. Users want a separate "check" subcommand so they can validate things up front and act on the exit code.

Right now main registers the convert, read and dataset subcommands with CLI11 and calls app.parse. The read and dataset handlers dispatch on the parsed subcommand, and if nothing else matches it falls through to Convert(convertArgs). A check subcommand fits the existing pattern: a header with an args struct plus AddX/RunX functions, like AddDataset and RunDataset. So I'll include check_command.h, build CheckArgs, register it with AddCheck, and after the dataset branch return RunCheck(checkArgs, out). Its result becomes the process exit code.

Unlike RunDataset, RunCheck takes the same `out` console stream that other paths use, so its reports go through the shared output and not straight to stdout. The check has to come before the final Convert fallback, or an invocation of check would convert instead. AddCheck, RunCheck and CheckArgs still need writing in their own files. Tests should confirm that `check` runs RunCheck and returns its code, and that calls with no subcommand still convert.